In the My files view, when a row is selected, the selection's actions (Download, Move, Compress, Delete, Clear) should appear in the toolbar where the two filters sit. At the default and the smallest window sizes they must stay fully in sight like the other controls.

The layout test counts 11 placed controls at the default and smallest window sizes: Sync, Settings, My files, New folder, Scan, Import, Search, two filters, Refresh and the view switch. It expects an empty problem string for each. With a row selected, the toolbar should swap the two filters for the selection's five actions. That means two controls leave and five arrive, so the count becomes 14. The test must select a row before measuring, or those five controls never show and the count would be wrong. I keep the loop that checks every control for an empty problem, so each new button is held to the same in-sight rule. That matters most at the smallest window, where five buttons need more room than two filters did.

Most of the work is elsewhere. The toolbar has to swap in the selection actions, and the JavaScript probe in this test probably has to select a row and list those buttons. I update the comment to name the new set, so the expected 14 is easy to trace. The screenshot step stays as it is. Still to check: the filters come back after Clear, and a narrow window wraps or shrinks the buttons rather than clipping them.